The C++ and Pascal dialog builders each keep their own copy of the same bookkeeping. Both collect the help contexts and commands a dialog names and leave out Turbo Vision's standard ones. Both work out which controls have a label, and which cluster items are disabled. The copies have already drifted: one compares standard names case-insensitively, the other does not. A label whose link points past the last control is indexed without any check. I want one shared implementation that both generators use, so their output stays consistent and a bad link in a script is ignored instead of indexing out of range.

This C++ builder has a private `name` helper. It skips empty names and anything on a fixed list (cmOK, cmCancel, cmYes, cmNo, cmDefault, hcNoContext), compared case-sensitively. It then appends the name to a vector of its own `TNamedNumber` unless the name is already there. The Pascal builder has the same helper, except it lowercases before comparing. In `controls()`, both builders build the `labelled` vector by writing `labelled[l->link] = true` with no bounds check. Both also compute a cluster's disabled mask inline: all bits when there are 32 or more items, otherwise `(1u << size) - 1`, ANDed with the inverted `mask`.

I'll move the name bookkeeping into a converter-level `TNamedNumbers` with `add`, `isStandard` and `list`, plus a shared `converter::TNamedNumber`. The only real difference between the two copies is case sensitivity, so I'll make it a constructor argument rather than keep two functions. This builder constructs it with `false` in its header. That is probably the case-sensitive mode, which matches the C++ comparison it replaces, but I should confirm what the flag means. `helpCtx` here keeps its literal `!= "hcNoContext"` guard and calls `names_.add`. The button case calls `names_.add` with the command name. The struct moves out of this header, so the two source generators that iterate `b.names()` must spell the type `converter::TNamedNumber`, and the header needs the include for the name-check module.

The label and cluster logic belongs beside `NameUses` in the script module, as `LabelledControls` and `DisabledItems`. It depends only on the script model, not on the output language. Moving it is also where I fix the indexing: a label whose `link` is not below the control count is now skipped. `DisabledItems` keeps the exact mask arithmetic, including the 32-item boundary, and returns `std::uint32_t`. Nothing else in `controls()` changes. I'll also add `ValidatorClassName` and `ViewCount` to the shared module for use elsewhere.

Tests should pin down several things. Names come out once each, in first-use order, with the standard commands left out. The C++ side keeps its case-sensitive behaviour. A label with an out-of-range link produces no crash and marks nothing. For `DisabledItems`, a cluster with all items enabled gives 0, a partly masked one gives the expected bits, and 32 items uses the full mask. Generated C++ and Pascal output for existing scripts should otherwise be unchanged.